Pulling the top or bottom edge of a floating bar outwards barely does anything: the bar stays on one line unless the drag is dragged far enough to fit a whole extra row below the wanted height. Sizing vertically should respond to small drags, so that a bar pulled a little taller wraps into a further line and gets narrower, while the opposite edge and the left edge stay where they are.

Today, in the htTop/htBottom branch of SizeTo, the wanted client height is worked out, and then every width from GetMinWidth up to GetMaxWidth is tried. The first (narrowest) width whose wrapped layout is no higher than the wanted height wins, and the max-width layout is the fallback. That picks the tallest layout that still fits under the wanted height. A few pixels outwards is never enough for a whole extra row, so the result is the current layout again and the drag does nothing. The rule points the wrong way: the bar should take the widest layout that is at least as high as the new height. The linear scan over every pixel width is also wasteful during a drag. So I will ask the window for its size for that height through GetSizeForHeight. Whether it follows exactly this widest-layout-at-least-that-high rule still needs a look. Its result decides both dimensions, and I then call GetSizeForWidth with that width so the items are laid out to match.

On edge cases: when the edge is dragged inwards past the frame, the height can go to zero or below, so I clamp it to at least 1. For htTop, the top is recomputed from fSizeStart.Bottom so the bottom stays put, and the left is left alone. A test should pull each edge outwards by two pixels and check several things: the window gets taller and narrower, the left edge and the opposite edge are unchanged, and FloatClientHeight matches the client height.